Every report (form 7, form 35, the rates report, the incidence and mortality tables, OLAP survival) treats a tumour diagnosed after the patient's death as a card error. It leaves the tumour out and names it in the note as "death date earlier than diagnosis date". That is wrong for posthumous registrations (types 3 and 4), where a tumour found at autopsy is routinely dated after the death. Those tumours should be counted by their own dates and not named as errors. Cards registered in life (types 1 and 2) should keep being rejected and named as they are now.

Today the card validation that all the reports share refuses a row whose death date comes before its diagnosis date. The reports then leave that row out and add a note: "Не учтено опухолей с ошибками в карте пациента: N (дата смерти раньше даты диагноза - N). Исправьте эти карты." The check never reads the patient's registration type. So a tumour registered posthumously, which by its nature is found after the death, lands in the same bucket as a typo in a living patient's card. Registries register such tumours all the time, and the incidence and mortality figures come out short.

The fix is to make the death-before-diagnosis rule depend on Patient.RegTP. For types 1 and 2 the rule stays as it is. For types 3 and 4 the row is valid and is counted by its own dates. Take a man who died on 1 June 2024, with a tumour dated 11 June and registered on 15 June. He counts as registered, diagnosed and dead in 2024 on form 35. He does not count as dead within a year of the diagnosis, because the interval is negative and should not be read as early death. Survival is the harder case. There a negative number of days means nothing, so on a posthumous card I will treat a tumour found after the death as a death on the day of the diagnosis, with zero days. The OLAP TreatDays SQL therefore needs to know which registration types are "in life". I would rather pass that set in as a parameter, {1, 2}, than hard-code it, so the SQL and the card check stay in agreement. A card with no type (NULL) should behave like a posthumous one in that SQL, because otherwise an untyped card quietly drops out of survival.

I also considered skipping the check for everyone and accepting any death date. That would stop real errors on in-life cards from being flagged, so I won't. Another option was to move the diagnosis date to the death date at load time. That corrupts the diagnosis year on the incidence forms, so I won't do that either.

The OLAP tables probably resolve the type through a registration-type vocabulary. The OLAP test fixtures will need that vocabulary loaded, and the table's query needs RegTP in it. Every test helper that inserts a Patient now has to set RegTP. In this fixture's AddPatient I pass 1 explicitly, so existing tests keep their meaning: a first registration made in life, which still triggers the rule.

The new test in this file takes that one patient and loops over types 3, 4, 1 and 2 with SCOPED_TRACE. For each type it checks four things. Form 7 (men, C00-C96) and its cell drill-down count 1 or 0. Form 35's registered, died and diagnosed cells count 1 or 0, and its "within a year" cell stays 0. The RT crude rate is 1/180000·1e5 or zero. The AB tables for kinds 25 and 28 give the same count and crude rate. The note must be empty for the posthumous types. For the in-life types it must be exactly the named-error text with count 1.

I need to watch the edge cases. A diagnosis with no date stays excluded whatever the type. The "died within a year" test must not treat a negative interval as within a year. Mixed databases must put only the in-life rows into the note counts, so the other rows' counts stay unchanged.